The TFTP read-answer tests do not yet cover two malformed chip answers. In one, the block's LEN field claims more bytes than arrived and the MAC after the RCODE is cut short. In the other, the datagram ends before the LEN field itself is complete. Both should be refused as bad blocks with nothing taken. Without rows for them, a parser that trusts LEN, or reads a header past the end of the datagram, could slip through unnoticed.

The table in ReadAnswersAreDataThatFits builds its packets with answer_block. That helper writes the 8-byte teklink_msg header (OLT index, ID, CTAG 77, and LEN taken from the data unless given) and then appends the data. It already covers an RCODE-only block, a block without even an RCODE, and LEN beyond or short of the block. It has no case where LEN overstates the block while the fixed part after the RCODE is itself incomplete. I want a row with ID 0x14 and the flag column set. That row carries an RCODE of zero and three bytes, 0x00 0x0D 0xB6, where the MAC should be, and claims LEN 40. A 100-byte buffer should yield TFTP_BLOCK_BAD with a count of 0. The header-too-short case cannot come from answer_block, because it always emits a full header. So that row is a literal 7-byte packet whose LEN field stops after one byte, and it should also give TFTP_BLOCK_BAD and 0.

While I am in the helper, I will size the output buffer once, to the header plus the data, and copy the data in after byte 8 instead of growing the vector. The bytes it produces are the same, so existing rows keep their meaning. That needs algorithm for std::copy. The tests should pin down that the parser judges against the bytes that actually arrived, not the bytes LEN promises. I still need to check that the parser's header-length check rejects the 7-byte packet before it reads the LEN field.